When a result is uploaded in the JSON format, any text value that happens to consist only of digits can reach the service as a bare JSON number instead of a string. A legacy hash, a run id, a device id or a hostname can all be decimal digits. An MD5 hash with no hex letter, or a twenty-digit GUID, then gets rounded by most JSON readers, so the saved result no longer matches. Every text field should arrive as a JSON string whatever it contains, and numeric figures should stay numbers.

The result document is built from ptree nodes with plain put calls. ConnectionStats::toJson, for example, stores the server host through t.put("hostname", ...). When the tree is written out, anything that looks numeric is probably emitted unquoted. That works for "007" or quoted text, which the existing test covers. It fails for a value like "2130706433" or a 32-digit hash, which leave as bare numbers. A receiver parsing the hash as a double loses precision.

I want text fields tagged as text where they are put, through a helper such as CLI::putJsonText, rather than guessing after serialisation. Post-processing cannot tell a speed from a hash that happens to be all digits. Each string site needs converting: hostname, ISP, guid, hash, the device fields, timestamps, ping fields and so on. The genuine figures such as serverId, port and speeds must keep using plain put so they remain numbers. Existing tests that read the tree with get<std::string> may need to go through a strict JSON parse instead, as the ConfigLoadData test now does.

For the uploader test, I choose speeds whose legacy hash input, md5 of "90896-300317lg7q", contains no hex letter. The upload helper gets an optional hash-suffix parameter so this test can pass "lg7q". I pair that with a twenty-digit resultGuid. After unchaining the request body with its X-Cache-Id header, the test checks that both appear quoted. It also checks that download.client.speed still parses as the number 300317. The document test widens to cover strings that read as numbers, as booleans, as "-1" and "12.5", and as non-ASCII bytes.